The Panzer General 2 export is one of the slow operations users sit through. Today it first renders all twelve 640 x 480 map pieces as separate pictures, holds them all in memory, and only then runs each through the generic image encoder before writing anything. I want the export to finish noticeably faster and use less memory. The files it writes must stay the same: the same twelve BMP pieces with the same pixels, in the same file order, followed by the map data file. Anything else that still asks for the pieces as pictures must keep getting the same images.

At present `PG2Pieces` draws three overlapping strips of columns onto one 700 x 1980 canvas. The canvas is filled green once, and later strips paint over earlier ones. After each strip it cuts four 640 x 480 rectangles out with `canvas.copy(s.srcX, 23 + 480 * b, 640, 480)`. `ExportPG2` calls that, keeps all twelve `QImage` copies in a vector, and then loops i from 0 to 12. For the first twelve it runs `EncodeImage(piece, "BMP")`, and for the last it uses `PG2MapBytes`, saving each with `SaveFileSafely`. So every piece is drawn through the `QImage` `DrawTile`, copied into its own image, and passed through Qt's general BMP writer into a fresh byte array. That makes twelve full-size copies plus twelve encoder buffers, all just to produce uncompressed bitmaps whose pixels already sit in the canvas.

My plan is to draw the strips through the `PixelRows` overload of `DrawTile`, which writes straight into the rows. Then I encode each piece's BMP bytes directly from the canvas rows over the piece rectangle into one `QByteArray` that is reused for all twelve files. I save each file as soon as its strip is drawn. The map file is still written last, with `PG2MapBytes(map, number)`, and its status is returned.

`PG2Pieces` has to stay, because other callers probably still want the images. The danger is that the picture path and the file path drift apart. I don't want to duplicate the strip table, the canvas size and fill colour, the column loop or the crop arithmetic. So I'll move all of that into an anonymous namespace: the `Strips` table, the 640/480/23 piece geometry, a `StripCanvas()` that builds the green canvas, a `DrawStrip` that takes rows, and a `PieceRect(s, b)`. Both `PG2Pieces` and `ExportPG2` will go through those helpers. I could instead keep calling `PG2Pieces` and only swap the encoder, but that still pays for the twelve copies. Writing the BMP from a `QImage` into a `QBuffer` would still go through the generic writer.

A few details need care. The row view has to stay valid while I draw and encode. The canvas is never reassigned or resized inside the loop, and in `PG2Pieces` the `canvas.copy` calls only read from it, so taking `PixelRows::Of(canvas)` once per strip, or once for the whole export, is fine. The canvas is `Format_RGB32`, which is the layout the row helpers expect. File order must match what it was before. The old code paired piece index i with `names[i]`, and `PG2Pieces` pushes pieces strip-major, so `names[s * 4 + b]` is the same mapping. Error handling keeps returning on the first failed save. The only difference is that later strips are no longer drawn before an early failure, which is harmless. Reusing the byte buffer depends on the encoder replacing its contents rather than appending to them, and I need to check that in the encoder.

Beyond this file, the row-based `DrawTile` overload has to exist next to the `QImage` one, with the same record lookup and bounds check on `r.set`. The road and hex drawing code is moving to rows in the same way, and the benchmark covers PG2 export alongside the other pictures users wait for.

A test should export a known map, for example the sample workspace, into a temporary directory. It should check that all thirteen file names appear in order, and that each of the twelve BMPs decodes to exactly the same pixels as the matching entry from `PG2Pieces`. Ideally it should also check that each BMP's bytes match what `EncodeImage(piece, "BMP")` produced, since some game loaders are picky about headers. It should also confirm that the thirteenth file equals `PG2MapBytes`. That pins both the overlap order of the strips and the crop offsets, including the strip whose `srcX` is 19 and the 23-pixel top margin.